Reading a rule history entry is currently duplicated. The issued-number trace keeps its own copy of the group-number walk, the user-name width, the entry's columns and a wrapper that pairs an entry with its write time. Other history readers do the same work differently. The trace should return plain rule history entries, read and named the same way everywhere, so readers cannot drift apart.

Today `IssuedTrace` owns `GroupNumbersAbove`, a `kMaxUserName` of 80 and a local `Literals` helper. Its `WriteOf` returns a `Write` struct that carries a `RuleHistory::Entry` plus the time as a separate field, because the entry has no time of its own. `BatchNumberIssuer` unwraps that struct and builds the owner string ("material "/"group " plus the id) by hand. All of this is really about the rule history, not the trace. I am moving it into `RuleHistory`: the entry gains `time`, and the namespace gets the column list, the name width, the group walk and an owner-name function. `WriteOf` then returns `std::optional<RuleHistory::Entry>` directly, and `EntriesSql` reads `RuleHistory::kEntryColumns` and uses `HostText::SqlLiterals`.

In the tests, only the names change. `GroupNumbersAbove` is now called on `RuleHistory` and still gives "03", "03.02" for "03.02.001". `WriteOf`'s result is compared on `id` instead of `entry.id`. The cases of which write is newest stay as they are. I still need to check that `EntryOf` reads `FTime` into `time`, so the trace's time survives the move.